When an event is posted with metadata, secrets are scrubbed only from texts inside `source_session`. Any other metadata field still carries its secrets through unchanged. In container mode the event bus keeps every event, so those secrets persist. All text anywhere in the metadata should be redacted before the event is stored or sent out.

Right now `post_event` checks that `metadata` is an object and copies it onto `event.metadata`. After that it looks up only the `source_session` key and calls `redact_texts` on that subtree. The reason for that limit was that the session enters the prompt as text. But the container mode's bus keeps every event whole, so a secret in any other metadata field (a note, a nested object, a list of strings) ends up retained as-is. I would rather not add more named keys one by one, because the next new field would be missed again. Calling `redact_texts` on the whole metadata object covers every current and future field. That assumes `redact_texts` walks nested objects and arrays, which it probably does since it already handled the session's nested texts.

One edge case is `project`. It is read from metadata after redaction, so a project name that looks like a secret could be changed before `project_for_write` sees it. That needs checking. Tests should post metadata with secrets at the top level, in nested objects and in arrays, and assert they are all redacted. Another test should confirm `source_session` is still redacted and that a plain project name passes through intact.